In the mailing log's date column, international shipments have a small teal globe in front of the date, but nothing says what the globe means. Hovering over it shows the same tooltip as the rest of the cell. Someone new to the log has no way to learn that the globe marks an international shipment.

Hovering over the globe should show "International shipment". Hovering anywhere else in the cell should keep showing the cell's usual tooltip. This should work whether or not the row also has a refund badge above the date line.

Right now `DateTimeDelegate::paint` works out its geometry inline. It insets `option.rect` by 4 and 2 pixels. It measures the date font and the badge font. It reserves the badge height plus `kSpacing` when `logs::refundBadge(record.status)` returns a badge. It centres that stack vertically. Then it steps `y` down past the badge before drawing the globe, which is sized `lineHeight - 2` and drawn at `y + 1`. Where the globe ends up is known only inside `paint`. The delegate has no `helpEvent` override, so every tooltip comes from `QStyledItemDelegate`. That shows the cell's display data whether the pointer is over the globe or over the date.

To give the globe its own tooltip, I need to know the globe's rectangle during a `QEvent::ToolTip`, using only `option.rect` and `option.font`. I could copy the arithmetic into the help handler, but the two copies would drift apart the first time someone retunes spacing in `paint`. The hover target would then miss the drawn icon without anyone noticing. So I'll move the geometry into one free function, `layoutOf`, in the anonymous namespace. It returns the inset area, the badge height, the top and height of the date line, and the globe rectangle. `paint` and `helpEvent` both call it.

`paint` then draws the badge upward from the line top, at `lineTop - kSpacing - badgeHeight`, and no longer advances `y` afterwards. It draws the globe at `layout.globe.topLeft()` with its width as the pixmap size. The badge box keeps the same width formula: the text advance plus 10. The rest of paint, including the TEST tag and the date text, still starts from `x`, which moves past the globe by its width plus `kRowSpacing`.

`helpEvent` is the natural hook, because the view passes in the same style option it uses for painting. I handle only `QEvent::ToolTip`, and only for a valid index whose row is below `m_model.records().size()`. I cast the row to `std::size_t` before indexing. I recompute `hasBadge` from the record's status so that the layout matches what was painted. Only when `record.isIntl` is true and the globe rectangle contains `event->pos()` do I call `QToolTip::showText` with "International shipment" and return true. Every other case, including a null event, a non-intl row or a point off the globe, falls through to `QStyledItemDelegate::helpEvent`, so the existing cell tooltip stays as it is. I'm assuming `event->pos()` is in viewport coordinates, like `option.rect` from the view, which is how Qt item views dispatch help events. I'll check that against the view setup.

The header needs the override declared, with a short comment saying what the tooltip does where. The implementation file needs `QHelpEvent`, `QToolTip` and `QAbstractItemView`. The override isn't const, because the base signature isn't.

A view-level test should add one international record with no badge. It should check that a point a few pixels in from the cell's left edge, at the vertical centre, shows "International shipment". It should also check that a point near the right edge shows the cell's own display text. That proves both the hit test and the fallthrough. Probing through the real table, with a shared test helper that reads the shown tooltip, guards against the layout and the hit area drifting apart. A case with a refund badge would also be worth adding, since the globe moves down in that case.